Exports leave out what the window shows. The PNG and SVG pictures of the screen lack the label of M's scale that the window lays over its screen. M is the math trace, and its name and volts-per-division appear in that label. The CSV export also has no column for the reference traces R1–R4 that are shown. A picture without M's scale cannot be read, and a table without the shown references cannot be compared with the live data. Both pictures should carry M's label where the window puts it. The CSV should carry each shown reference as a column of its own, named after the slot, the trace and the unit, and aligned in time with the rows.

Today CurrentScene gathers strokes and texts from the surface and its overlays, and nothing else. ExportPng composes the surface image with the caption only. M's scale label is a widget the window lays over the screen rather than something painted into the frame, so neither picture picks it up. The Scene now has a labels list with its own painter, and Compose accepts labels, so on my side I only pass math_->ScaleLabel() in both places, guarded on math_ being present. For the PNG, Compose clips labels to the screen area so they cannot spill into the caption band. That matters because the test checks that nothing outside the label's box differs from the surface.

For the CSV, ExportCsv already streams the computed column through CsvExport::Write, and Write now takes a vector of Drawn traces. I build one Drawn per shown reference slot, walking ReferenceTool::kSlots and skipping slots that are not Shown. Each one gets the reference's values, ReferenceFile::PointSeconds for its step, and a start time. A reference is drawn from the left edge of whatever screen it lies over, so the start is map_.startSeconds when mapValid_ holds and 0 otherwise. I could resample references into the existing Column mechanism instead. But that column is fed raw samples per frame, while a reference is a drawn trace with its own time scale, so a separate type that Write interpolates (DrawnAt, NaN outside its points) fits better.

The header needs care. A trace name taken from its file can hold commas, quotes, spaces or control characters, and any of those would break a CSV header cell. So I keep only printable, non-space characters other than ',' and '"'. I also take only the part of the trace name before " = ", so that "A = …" yields "A". The result looks like R1_A_V or R2_M_V². When the cleaned name is empty, the column falls back to R<slot>_<unit>. I return the header as UTF-8 bytes because units contain ², and I number slots from 1 for the user.

Tests should pin down three things. In the SVG, the label's rect and text with its colour must appear at the box that ScaleLabel reports. In the PNG, only pixels inside that box may differ from the surface, and they must show the label's lettering. Finally, a CSV with R1 and R2 shown should carry their columns with the expected headers and values that match the drawn points, with cells left empty outside their span.